Turning an engine failure into a sentence a user can act on is currently tied up with the window's batch messages. It sits next to batch summaries, the busy-panel title and extract refusals. Other parts of the interface that need to describe the same failures, in the same words, have to pull in all of that window-message code to get one sentence. The wording for each failure kind should live in one place of its own that any UI code can include. Every failure must still read exactly as it does today.

Right now this file holds failureText, which takes an engine::Failure and switches over FailureKind. It builds a translated sentence from failure.subject. When failure.detail is not empty, it adds the detail wrapped in full-width parentheses. Every string goes through JobMessages::tr. None returns an empty string, and so does the fallthrough after the switch. A few kinds ignore the subject entirely: NoLogo and DoesNotFit. Others such as FileMissing, NoOutput and SameOutput use only the subject and drop the detail. The header declares failureText among the batch helpers, with a one-line comment about giving a reason a user can act on.

The need is about structure, not behaviour. The function uses nothing else in this file: it doesn't touch WindowMessage, batchSummary or the extract helpers. Keeping it here only makes any caller that wants a failure sentence depend on the whole window-message header. I'll move it into its own header and source under ui, called failuretext.h, and include that header here so the summaries in this file that still call failureText keep compiling.

One option is to leave the declaration in this header and forward to the new file. That keeps two names for the same thing, and callers would still depend on this header, which is what I want to undo. So I'm dropping the declaration and its comment here entirely. Any other file that calls failureText through this header probably needs to include the new one instead. I'll search the project for callers rather than assume there are none.

The sharp edge is translation. The strings are bound to the JobMessages context through JobMessages::tr. If the moved code used a different context, the existing translations would stop matching and users would suddenly see untranslated Chinese. The new file has to keep calling JobMessages::tr with byte-identical source strings, including the full-width parentheses and the curly quotes around subjects. That means JobMessages must be declared where the new file can reach it, which still needs checking. The build files also have to list the new source so it gets compiled and scanned by the translation tools. The switch should stay exhaustive, with no default case, so the compiler still warns when a new FailureKind appears.

For tests, I want one case per FailureKind that checks the exact text. Each should cover a non-empty subject with both empty and non-empty detail. They should confirm that the detail's parentheses appear only when detail is set, and that kinds which ignore subject or detail really do ignore them. None should give an empty string. If tests exist for the old location, running them unchanged against the new header is the clearest proof that nothing a user reads has changed.